The `image` command's `--size` option accepts any width and height from 200 to 8000 pixels. A page that small cannot hold the curves, statistics and side column, so tiny sizes give a cramped or broken picture. The smallest accepted size should be one the layout actually fits in, with separate minimums for width and height. The usage message should state the real range.

Today `ParseSize` checks both sides against one `kMinSide` of 200 and one `kMaxSide` of 8000. The error text in `RunImage` says "each 200 to 8000 pixels". One floor for both sides ignores that the page is laid out wider than tall: the curves, the statistics and a side column all need room. A 200-pixel side is below what that layout fits in. I'll replace the single floor with `kMinWidth` of 480 and `kMinHeight` of 320, with a comment saying why those are the limits. The shared `kMaxSide` stays at 8000 for both sides, and the defaults of 1024x640 stay where they are.

The message has to change with the bounds, so it will say "from 480x320 to 8000x8000 pixels" and keep the 1024x640 example. Its wording still needs to match the constants. The parsing itself stays as it is. `from_chars` must consume exactly each side of the 'x', and anything malformed is still rejected. Tests should pin the boundaries: 480x320 and 8000x8000 are accepted; 479x320, 480x319 and 8001x640 are rejected. They should also check that the old minimum of 200x200 now fails with the new message. I'll also look for docs or scripts that still pass sizes below 480x320.